When zipping a folder into an archive fails, the error number is always the generic path/file access error. This happens whether libzip cannot open the archive or cannot finish writing it at close. A full disk, a missing folder or a denied permission all look the same. The user should get the runtime error that matches the real reason, such as disk full or path not found, so they can fix the actual problem and not guess.

Right now ZipFiles calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. On failure it returns zippingError(vb::PathFileAccessError, kZipStepWrite), and it returns the same value when zip_close fails. The system's reason is thrown away in both places. The project already has vb::fileErrorNumber(path, systemError, vb::FileAccess::Write), which the atomic file writer uses to turn a system code into the runtime's number. I'll reuse it here. That keeps zipping in line with the other write paths that are moving to it at the same time, and avoids a second mapping.

The two failure points need different sources for the code. For zip_open, I clear errno just before the call and pass whatever errno holds afterwards. The out-parameter `error` holds a libzip code, not a system one. For zip_close, libzip keeps the reason in its zip_error_t. So I read zip_get_error(zip) before zip_discard releases the handle. I take zip_error_code_system only when zip_error_system_type is ZIP_ET_SYS, since other types carry codes that aren't errno values. If it isn't, I pass 0, and fileErrorNumber probably falls back to the generic access error, which still needs a check. Both paths need the new include for FileErrorNumbers.h, and cerrno. A test should force a write into a full or read-only location and pin down the disk-full and access numbers. It should also check that an earlier archive is left as it was.